The ExecuteQuery test fixture builds its own "VelodrixDb" data source by hand for each engine. For a local file it creates an empty .mdb and defines the ODBC source. For MariaDB it parses the server string, creates a uniquely named database, sets the password in the environment, and drops the database again in TearDown. The dossier command tests need the same setup on both engines, and copying this block into each fixture invites drift and missed cleanup. Each command test should get an empty VelodrixDb on the engine under test, with cleanup handled for it, in one line.

Today SetUp in ExecuteQuery branches on GetParam(). The LocalFile branch creates Velodrix.mdb in the temporary directory and calls odbc.defineVelodrixDb with an Access driver entry. The MariaDB branch calls VELODRIX_REQUIRE_MARIADB() and parses VELODRIX_TEST_MYSQL with ConnectionString. It then invents a name from "velodrix_q" plus part of a UUID, writes a MariaDB Unicode entry, puts the pwd into VELODRIX_DB_PASSWORD through a ScopedEnv, and issues CREATE DATABASE on an admin connection. TearDown closes db and, if mariaDbName is set, runs DROP DATABASE. All of this sits in members of this fixture: odbc, password, file and mariaDbName.

The dossier tests in another fixture now have to run on both engines too. Copying this logic a second time would be the obvious route, but it would mean two copies of the ordering rules. The data source has to be written before unixODBC reads its configuration, and the password has to be in place before the program opens the source. I would rather move it into a VelodrixDbOnEngine class next to PrivateOdbcConfiguration, with a single define(Engine) entry point. That class holds the ODBC configuration, a TestDatabase for the MariaDB side and the optional password ScopedEnv. The MariaDB database then disappears in its destructor, so I need no TearDown. The server check stays with the caller, because VELODRIX_REQUIRE_MARIADB skips the test and belongs in the test body. So SetUp keeps that one-line guard for MariaDB and then calls source.define(GetParam()).

The awkward part is destruction order. With TearDown gone, db has to close before the database it points at is dropped. Members are destroyed in reverse order of declaration, so declaring db after source is enough. I note that next to the member so nobody reorders them. The rest of SetUp opens through ConnectionStrings::commandInterfaceDataSource(), then creates and fills tblPeople, and it carries on as before. The includes for ConnectionString, TestDatabase and QUuid are no longer needed in this file.

The existing parameterised ExecuteQuery tests on both engines are what pin this down. They must still find the three tblPeople rows on LocalFile and on MariaDB, and a MariaDB run must not leave any database behind. Whether TestDatabase really drops the database on destruction needs checking when I write define.